Small text shows stray specks and smudges just above its letters. It is most visible at heights of roughly 11 to 19 pixels and at positions that fall between pixels, for example the "Press space to hide/show this window" hint. The marks seem to come from neighbouring glyphs in the font picture, such as the descenders of g, j, p, q and y, bleeding into the letter being drawn once the picture is shrunk. Small text should be clean, with nothing lit above the tallest letters, and it should stay as legible and as heavy as it is now.

The font generator packs every glyph into a 64-pixel cell of a 16 by 16 picture, and nothing keeps a glyph away from the cell's edges. Descenders and tall strokes can sit right against the next cell. At large sizes this does no harm. At small sizes the text is drawn from a shrunken version of the picture, probably its mipmap levels, and at those levels neighbouring texels are averaged together. The edge of a glyph's square then picks up ink from the glyph beside it. That shows up as a faint line above the letters, where the cell of the glyph above or below ends.

I could try to fix this when sampling, by pulling texture coordinates inward or by limiting the mip levels. Neither is enough: any downsampled level still mixes across a boundary that has ink on both sides. The cleaner fix is in the picture itself. I will keep the 64-pixel stride but draw only a 56-pixel square in the middle of each cell, with an empty margin round it. The pixel size, pad and baseline shrink to match. The white block in code 0's cell moves to the same inset square. The font file's "cell side" field now means the drawn square, not the stride, and the header comment has to say that the stride is the picture's side divided by 16. A smaller glyph loses weight when it is shrunk, so I will embolden outlines slightly before rendering. I also need to check that every reader of the font metrics computes texture coordinates from the stride plus the margin, not from the old cell alone.

For the test I will open a real window, fill it with black, and draw the hint line eight times. The scales run from 11.3 to 18.7, and each line sits at a fractional y offset and x 20.4, as laid-out windows place text. After a few frames the input script takes a screenshot. For each line I count pixels that have any channel above 25, first in a strip from 0.9 of the line height upward, and then in a band through the letters. A small helper can turn a GUI rectangle into a pixel box through colourbox and count those pixels. The threshold of 25 ignores the dark rim.

The test has to fix two things. There must be zero lit pixels above the tallest letters, which reach about 0.85 of the line. The band through the letters must have more than 20 lit pixels, so that a blank screen or missing text cannot pass. The strips start one pixel in from the left edge and stop two pixels short of the text width, which keeps them off the edges where rounding of the box can land.